Instances of the test object builder's ObjectSpec are all named `spec`, in the builder itself and in every test and benchmark that fills one in. Next to the type name, and in test code that is itself a kind of specification, that name reads ambiguously. I want those instances renamed to one clearer name, used the same way everywhere: in the builder, the reader header and string table tests, the scan tests and their helpers, and the corpus benchmark. The bytes the builder produces and every test expectation must stay exactly as they are. This is a readability change only.

Today make_object takes a const ObjectSpec& named spec and builds a 20-byte file header. It writes machine at offset 0, and at offset 2 the section count, which is number_of_sections_override when that is non-negative and sections.size() otherwise. It writes time_date_stamp at 4 and optional_header_size at 16. It then appends the optional header, resized to that size, followed by a 40-byte header for each section. If with_symbol_table is false it returns at that point. Otherwise it writes the symbol table offset at 8 and appends 18-byte symbol records. The count at 12 honours number_of_symbols_override, and the string table size field honours string_table_size_override, falling back to 4 plus the string bytes. None of this logic needs to change. I am only renaming the parameter to plan, so every field access and every override check has to keep the same meaning.

I am renaming the variable rather than the type. ObjectSpec is referenced across the test helpers and, as test::ObjectSpec, in the benchmark, and renaming the type would spread much further than the readability problem justifies. The confusion comes from the local name sitting next to the type name, so changing only the local name is enough.

The callers get the same treatment, so the name means the same thing wherever an ObjectSpec is built. That covers the ReaderHeader cases, the ReaderStringTable cases, the scan helper and with_symbols, the long-name Scan tests, and corpus_object in the benchmark. The edge case I need to watch is shadowing or collision. In scan the parameter sits beside an entry parameter and a local model. with_symbols now declares and returns a local plan, and the Scan tests use auto plan. I should still check that no other identifier named plan is already in scope in those files, and that no other file still uses spec for an ObjectSpec. A partial rename would leave the inconsistency in place.

No new test is warranted. The existing ones already pin the builder's output through exact message and result comparisons, for example the header warning messages, the optional header size messages and the string table outcomes. They should all build and pass with their expectations untouched. If I want extra assurance, I can compare the bytes corpus_object produces before and after the rename.